Every parameterised test row struct across the test suite repeats the same `const char* name` field and a one-line `PrintTo` overload that prints only that name. The boilerplate is copied into many files. New row types should get a named row and readable test output without rewriting it each time.

Today each row struct, such as SilentColumnRow and BadDurationRow here and TextRow, PixelRow and CommandRow elsewhere, declares its own `name` field. Each is followed by a free `PrintTo` that writes `r.name` to the stream, so gtest shows the row's name and not a byte dump. The suites already share `testing_support::RowName` for the instantiation names. So the duplication is only the field and the printer. I'll move both into a shared base, `testing_support::NamedRow`, beside RowName. The rows derive from it and the per-file `PrintTo` overloads go away.

The base needs a `name` member that RowName can still read. It also needs a `PrintTo(const NamedRow&, std::ostream*)` in the `testing_support` namespace, so gtest can reach it through argument-dependent lookup on the derived row types. I still need to check that. The existing brace-initialised rows are the edge case. With a base class, aggregate init needs C++17, and the name probably becomes a nested `{"…"}` or relies on brace elision. Each row table must still compile. The tests should still run under the same parameter names, and a failing row's printout should show its name.